The check command only needs to know what was asked on the command line: the mode, the paths, the simulator folder and the flags. Today that description sits beside the option parser, so the check command depends on the parser. I want the request to stand on its own, with the same fields and behaviour.

Right now the `CommandLine` struct sits beside `CommandLineReader`. It holds the `Mode` enum (Editor, Check, Help, Version, Error), `paths`, `simulator`, `json`, `recursive` and `error`. The file also brings in `QCommandLineOption` and `QCommandLineParser`. The check command includes "app/command_line.h", which is probably this file, only to read that request, so it also pulls in the parser. A forward declaration would not help, because callers switch on the nested `Mode` enum and read the fields by value. So the struct goes into a header of its own, and the reader includes that header. The reader keeps only the parser includes. The `QString` and `QStringList` includes move with the struct.

The struct's name, enum values, field names and defaults stay exactly as they are, so every user keeps compiling unchanged. Every other file that includes the old header only for `CommandLine` still needs a look, probably including the entry point. Each of those should switch to the new header. The behaviour does not change. A parsing test should still give the same mode, paths and flags for the editor, check, help, version and error lines. The check command should also build without any parser header.